The obsolete-glasses window has public getters and a row-click helper that only tests use: the equivalent count, glass-type filter, list source, equivalents table, current record, search count, and a way to click a list row. This puts test plumbing on the window's real interface and invites production code to depend on it. The glass comparison and printout-options windows are moving away from this pattern. I want this window to match them. Its public surface should hold only what real callers need, and tests should reach its state the same way they reach its controls, with no change in behaviour.

Right now the window keeps its search settings in private members: m_count (default 5), m_listSource (default 0), m_searches (default 0), plus m_filter, m_current and m_table. It exposes them through const getters declared in the header. ClickListRow is also public. It sets the active cell of ssObs to column 2 of the given row and emits the grid's Click, which mimics a user click. Nothing in this file calls ClickListRow, so it exists only for outside callers, which are probably the tests.

The window already inherits protected from ObsoleteGlassesParts, and tests reach that struct through TestAccess for the controls. The simplest consistent home for the state tests care about is that same struct. It will be a small block of three fields (EquivalentCount, ListSource, SearchCount) that keep the same defaults, sitting ahead of the controls. Keeping private members with test-only getters would leave the public surface as it is. A friend declaration would be a second access route beside the one the project already uses. The comparison window now exposes Mode and QueryCount the same way, and the printout dialog keeps Settings and Layout as plain members, so this fits.

The new field names match the old getter names exactly. That means the getters have to go, or the class will not compile. I am removing EquivalentCount(), ListSource() and SearchCount() along with ClickListRow. I am also removing GlassTypeFilter(), Equivalents() and CurrentRecord(), even though m_filter, m_table and m_current stay private members. I will keep the meaning of m_current as a comment on the member, since its getter carried that description. Every read and write in this file then switches to the new names: the list-choice handler, OnLoad, FieldName, LoadGlassList, FitListColumns, Sort, LayoutResultGrid, ApplyEquivalentCount, FindNearest, UpdateTagButtons and TagEquivalent. FindNearest increments SearchCount where it incremented m_searches.

There are some edge cases to keep exact. Sort casts ListSource to an index into the second dimension of kSortKeys, so it must stay 0 or 1. LoadGlassList, OnLoad and the list-choice handler are the writers, and LoadGlassList and OnLoad assign only those values. The list-choice handler still assigns the row after LoadGlassList has already set the source. That is redundant but unchanged, and it does not need fixing here. ApplyEquivalentCount still compares against the stored count and rejects values outside 1 to kMaxEquivalents. The bounds checks in UpdateTagButtons and TagEquivalent still use the same count as the grid's row total, so nothing shifts.

Elsewhere, tests that called the getters need to move to TestAccess::Parts(window).EquivalentCount, ListSource and SearchCount. ClickListRow becomes a test-side free helper, the way the comparison test now has PickLine. It should set the active cell and raise the click on ssObs through the parts. Tests that read the filter, the equivalents table or the current record lose their accessor. I need to look at which tests use them. They should probably check the result grid's cells or the labels instead, or those fields should move into the parts struct too.

The tests should pin down a few things. A freshly opened window has EquivalentCount 5, ListSource 0 and SearchCount 0. Picking "All Glasses" sets ListSource to 1 and sorting then uses the GlassData keys. A valid count typed into txtNearestNos resizes the grid and runs exactly one more search. An out-of-range count restores the previous text and runs none. A simulated row click through the test helper still makes that glass current and starts a search.